When a single borehole needs more depth than the program accepts, jyxrun's depth search gets it wrong. It prints a required depth of about 3218.5 m, beyond the 3000 m where the table of ranges ends, and then refuses its own run at that depth. The search should instead report that no depth was found, say which depth was needed and what the deepest allowed is, and keep the project's depth. Separately, a January peak below its month's mean load is printed as "Warning:" although it changes nothing; it should read as a note.

Today the depth search and the run disagree about how deep a borehole may go. The run options carry a MaxBoreholeDepth that the windows take from the table of ranges: 3000 m in SI and 9850 ft in English units. The search probably works to a looser bound of its own, perhaps the configuration's spacing-based limit, since a field with B = 100 is allowed 5000 m. So for a strongly cooled single borehole the search settles near 3218 m. jyxrun reports that as "required depth" and then runs at it, and the range check refuses the run. The user gets an answer, then an error about that same answer.

The fix I want is for the search to treat any depth beyond MaxBoreholeDepth as no solution. It should keep the depth it started with, flag the case, and explain itself in the status: "No solution found! Depth not changed. The depth needed, X m, exceeds the deepest the program takes, 3000 m." I considered two alternatives the code already leans towards. One is to clamp the result to 3000 m, but that reports a depth that does not meet the requirement. The other is to leave it to the range check, which is the confusing refusal we have now. Stating the needed depth keeps the useful number without pretending it can be run. The bound should come from the run options, so the search and the run judge by the same limit in both unit systems.

The other consumers of the search need the same treatment. The optimisation should drop such a case or list it with its warning, not give a row that "apply a row" cannot run. The peer link should reply "no depth" rather than a length nobody can run. All of them need the same deep design, so a shared test helper that types in the single borehole cooled beyond the deepest depth, with an optional yearly load, is worth having.

Edge cases are English units (9850 ft, with the needed depth shown in feet) and a field whose spacing bound is above 3000 m, for both cooling and heating. A depth just inside the bound must still be found. Mode 1 has to keep running at the project's own 110 m and must not become a bad-input failure just because the design is deep.

For jyxrun the test should pin the following. Mode 2 exits with the failed code. There is no "required depth" line. Depth reads "110 m (not changed)". The status starts with the "No solution found!" head, ends with the 3000 m tail, and has a number near 3218.5 in between. The stderr has no "The run is refused" and there is no report line. Mode 1 on the same file runs at 110 m. At 60 MWh the required depth is about 2553 m, the search finds it, and a report is written. That last check proves the bound still lets legitimate deep answers through.

While here I am relabelling the peak-below-mean message. It leaves the status at OK and the exit at 0, so "Warning:" overstates it. It should print as "Note: Peak heat load below the mean load of its month in JAN: …", once per run, and the test should also assert that no "Warning:" text appears anywhere in stderr, in either mode.